Under a memory limit, a script that catches "not enough memory" with pcall or coroutine.resume cannot rely on getting its memory back before its next allocation. The failed work leaves the state full of garbage, and a small allocation that would fit once that garbage is gone can be refused again. This must hold when the script runs with no instruction or time limit, and when the refusal happened inside a coroutine at any depth. Scripts that recover from a refused allocation should keep running normally. Test comments that still speak of line events should describe instruction counts instead.

When the budget refuses an allocation, `noteRefusal` records where the script stood. The garbage that the failed work left is meant to be collected by the budget's hook on a later instruction, because collecting inside the refused allocation itself is not an option while the state is in the middle of that allocation. The run code today sets a hook only when `instruction_limit_` or `time_limit_ms_` is non-zero. It also counts lines (`lines_`) to decide when to read the clock. So a run with only a memory limit probably has no hook at all, and a script that catches the error goes straight on to allocate into a full state.

I will make the refusal itself ask for the hook. When this budget is the open one, `noteRefusal` calls `hookEveryInstruction` on the state that was running, so the next instruction the script executes collects the garbage. This follows the refusal rather than the limits, so it works with no instruction or time limit. It also fires right after the catch rather than some steps later, which is what the script needs before its very next allocation.

Coroutines are the awkward case. `at` is the running thread when the refusal comes, and that may be a coroutine. The code that catches the error and goes on is the resumer, possibly several levels up. I still need to check that the hook set on `at` also reaches the thread that continues once `coroutine.resume` returns false, including one resumed from inside a `coroutine.wrap`. The test has to cover that depth.

The same work moves the clock from line events to count events: `count_step_` is set from `kDaxLuaCountStep` or `kDaxLuaClockInstructions`, and `clock_step_` depends on whether the timer is armed. The comments in the budget tests that still say the clock is read "every few lines", or that naps are separated by no line event, need rewording. They should talk about instructions and a count of a thousand instructions. The test logic around them stays as it is.

The new test should pin down the recovery directly. The memory limit is 8 MiB and `m` is a 1 MiB string. The filler appends `m .. i` into a table a hundred times until the allocator refuses. The script then builds `m .. m`, which fits only if the filler's garbage is already gone, and records its length. Three scripts cover the cases: `pcall`, `coroutine.resume`, and `coroutine.resume` inside `coroutine.wrap`. Each runs in a fresh state, once with an instruction limit of 0 and once with 100000000. Each must succeed, leave "not enough memory" in `why`, and set `len` to `2 << 20`. The zero limit is the case that fails today, and the nested script checks that the collection reaches the thread that continues.